Numeric arguments to fiscal printer orders (quantity, price, tax rates, payment and discount amounts) are read loosely. Text such as "abc" is treated as if no amount were given, and "2abc" probably passes as 2. Numbers should be read whole. A lone decimal comma and an exponent should be accepted. Any text that is not wholly a number should stop the order with an error naming the argument, so that bad input is never sent or silently reinterpreted.

Right now the PagoSinImporte case on order 222 passes "abc" as the amount and expects "Falta indicar importe". So today non-numeric text falls into the same path as a missing amount. Once numbers are read strictly, "abc" becomes a different error, "Importe no es un numero: abc", which the new PagoConLetras case in the number tests already pins down. PagoSinImporte then no longer tests what its name says. I keep its intent by giving it a blank, " ", as the amount. That text still has to count as missing, so the parser probably needs to trim whitespace before deciding between empty and not-a-number.

I don't drop the case or rename it. The "missing amount" message must stay reachable, and this is the natural place to prove it. The other cases in this table keep their inputs, and "-50" and "100" still parse the same way. I still need to check that the blank is treated as empty rather than rejected as text. The strict-reading cases belong with the number tests, which now cover comma decimals, exponents and bad text for each argument.